The test sources do not follow one formatting style. Some end namespaces with `} // namespace` and others would need two spaces before the comment. Long expressions are wrapped by hand in different ways, and the `QTest::newRow` data rows are laid out unlike the rest. Because of this, running the project's formatter over the tests produces a large unrelated diff, and every later change picks up formatting noise. The charset-tables test and the other test files should look the way the formatter lays them out. No test's behaviour, strings or row names should change.

The charset-tables test reads glibc charmaps through `readCharmap` and matches lines with a static `QRegularExpression`. That declaration is wrapped by hand, with the pattern on its own line. The anonymous namespace closes with a single space before `// namespace`. `addCharsetRows` puts each row's name, codec name and charmap file on one line. The `QVERIFY2` in `everyByteThroughTheFiles` aligns its message under the first argument. Nothing here is wrong. It just is not what the formatter produces, and the same gaps show up in the settings, remove-BOM and recode-files tests.

I want a plain formatter pass with the project's configuration, not hand edits. A formatter pass can be reproduced, and later format checks then stay quiet. I won't exclude the tests from formatting or wrap the data tables in format-off markers. That would keep two styles in the tree, which is the problem in the first place. The cost is one visible quirk. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. So the rows become `<< "windows-1251"` on one line and `<< "CP1251.gz"` aligned under it. In the recode tests, the booleans that follow stay on the same line. This looks uneven, but it is the formatter's fixed output and I accept it.

Everything the tests check has to stay byte-for-byte identical. That covers the regex pattern and its `MultilineOption`, the row names and column values, the `QStringLiteral` messages, and the `.arg` arguments. In the remove-BOM and recode files, binary `+` moves to the end of the line and split string literals are re-indented. Adjacent literals still concatenate the same way, so the Russian status text does not change. The `.arg(i)` chain gets split, but the call order stays the same. The brace list in `settingsState` goes to one element per line, with its seven entries in the same order.

To verify, I build and run the whole test suite and expect the same rows and the same outcomes as before. Running the formatter a second time should leave every touched file unchanged. That shows the pass is complete and stable, and the next real change will carry no formatting diff.